The crop size readout in the annotation editor toolbar always formats numbers with the system locale. It ignores a locale set on the toolbar itself and does not update when that locale changes. The readout and its accessible name should follow the toolbar's own locale and refresh whenever it changes.

Today AnnotationEditorToolbar exposes a public static cropSize(draft, locale) with QLocale::system() as the default. refresh() calls it without a locale, so the readout always uses the system's digits, even when setLocale is called on the toolbar. Nothing reacts to a locale change either. The static helper exists mainly so a test can check formatting. That tests the helper, not what the label actually shows.

I'll make cropSize a file-local helper in an anonymous namespace and have refresh() pass the widget's locale(). It defaults to the user's locale unless one is set, so QLocale and QRectF no longer need to be in the header. I'll override changeEvent, call the base class first, and run refresh() on QEvent::LocaleChange so the label updates right away. The test should drive a real toolbar. With en_US it should show "1,280 × 720 px" and the matching "Crop: …" accessible name. After switching to de_DE it should show "1.280". It should also cover a right-to-left, fractional draft, which is normalised and rounded to whole pixels.